The entry sheets change the project in two different ways. The priority sheet routes its edits through the project edit object, but the centre sheet still calls free functions on the project record directly to choose or cancel the central place. All sheets should make edits the same way so project changes stay consistent. While touching these sources, the relation sheets file should also match the project's usual include order and line wrapping.

In the relation sheets file, PrioritySheet::moveSelectedPriority already builds a dorvan::ProjectEdits over context_.project and calls movePriority. CentreSheet::chooseCentre and onNewCentreOk, however, call dorvan::chooseCentral and dorvan::cancelCentral directly on context_.project.Record. I am moving those two calls onto ProjectEdits too: chooseCentral takes the place name and the PlaceCount, and cancelCentral takes no arguments. That way every sheet edits the project through the same object, and the centre sheet needs to include core/entry/ProjectEdits.h. The calls to context_.pages.valuesChanged and the rest of the UI handling after each edit stay exactly as they are, so the behaviour seen on screen should not change.

In the relation sheets file itself, nothing changes in behaviour. I am sorting the includes so the core/entry and core/project headers come before the ui/entry ones, each group in alphabetical order. I am also rewrapping the addPicker signature and the movePriority assignment the way the formatter lays them out. The target == 0 early return and the reselection after a move are untouched. Tests should confirm that choosing and cancelling a centre still update the record as before, and that moving a priority still returns the new position, or 0 when nothing moves.